Two annoyances in the print preview toolbar. First, the zoom button changes width whenever the zoom mode changes, which makes the rest of the toolbar jump sideways. It should stay at one width whichever mode is active. Second, Ctrl+F currently runs a search the same way F3 does. It should put the cursor in the find field with its text selected, so the user can type a new query, while F3 goes on finding the next match.

Right now the zoom tool button gets its menu and is added straight to m_toolBar, with no width constraint. Its size hint follows whatever mode text it is showing, so when SetZoomMode changes the label the button resizes and everything after it shifts. I want the width fixed to fit the longest label. Measuring font metrics by hand would miss the arrow, padding and style margins. Instead I set each ZoomModeText in turn for all kZoomModeCount modes, take the largest sizeHint().width(), and apply that as the minimum width. The text left on the button afterwards is the last mode's, so the constructor probably has to set the real initial text later through the normal zoom update. I still need to check that this happens after this point.

The find action currently holds both QKeySequence::Find and FindNext, so Ctrl+F runs OnFindTriggered with whatever is in m_findEdit. I'll reduce m_findAction to FindNext only and update its tooltip to match. Ctrl+F moves to a separate action added to the widget itself. It focuses m_findEdit with ShortcutFocusReason and selects all its text. Because that action belongs to the widget and not the toolbar, the shortcut keeps working even if the toolbar is hidden or overflows, and it stays out of the visible buttons.

A test should check three things: the zoom button's width is the same for every mode, Ctrl+F gives the find edit focus with its text selected and starts no search, and F3 still runs a search.